When a study runs surface_figures many times over the same cells, the residual Zernike fit is reused from the cache, but the corneal-aberration fit over the pupil is not. Every call builds the aberration basis and factorises its normal equations again, even when the pupil points are identical to the last call's. That wastes time on studies with many runs. The aberration fit should reuse its factorised terms across calls on the same cells, just as the residual fit does. The results must stay bit-identical.

Right now FigureCache holds one basis and one ZernikeLeastSquares, plus the X and Y it was built from. Its terms_at rebuilds the basis when the clamped order changes, and rebuilds the terms when the points change. surface_figures uses it for the residual table. corneal_aberrations builds a ZernikeBasis of kAberrationOrder and a ZernikeLeastSquares on every call. Its pupil points are the cells inside the pupil, so they usually match from run to run, and that factorisation is repeated for nothing.

Rather than adding a second basis/terms pair inside FigureCache, I'll lift its logic into a general ZernikeFitCache that sits next to ZernikeLeastSquares. FigureCache then becomes a plain struct holding two of them, residual and pupil. corneal_aberrations takes an optional ZernikeFitCache pointer that defaults to nullptr. When no cache is given it uses a local one, so existing callers behave as before. It can't depend on FigureCache, because the aberration header would then depend on the figures header. Putting the cache in the zernike header avoids that, and the aberration header only needs to include it. In surface_figures, the residual fit goes through cache.residual and &cache.pupil is passed on to corneal_aberrations.

Each cache keys only on order and points. The pupil fit's right-hand side W depends on the sphere, but the factorisation doesn't, so reusing it is correct. Keeping two separate caches matters: if one cache served both orders, each call would evict the other's entry. Other callers of FigureCache::terms_at or basis() still need a look, because those calls move under residual. Tests should check that the aberration coefficients are bit-identical with and without a cache, and across repeated calls with a shared cache, including calls where the cells change between them.